The color picker's carrier window is built from raw Tcl commands: "wm overrideredirect", "wm attributes -alpha", "wm geometry" and "wm deiconify", plus "winfo rootx/rooty" strings that are parsed by hand. Other places in the app are moving to typed window-manager and widget helpers. This spot should follow the same approach so that window handling reads the same everywhere. Behaviour must not change: the carrier still appears at the anchor's screen position, and a failure still falls back to the root parent.

Today `open_color_picker_dialog` reads the anchor's screen position by calling `winfo rootx`/`rooty`. It feeds the returned text through `safe_int` with a fallback of 0 and clamps each value to at least 0. It then creates a toplevel, keeps only its path, and drives it with string `wm` calls. The alpha attribute goes through `interp.try_call` because some window managers refuse it. The rest sits inside a try block that catches `tk::TclError` and falls back. I want to use a `tk::Widget` for the anchor and read `rootx()`/`rooty()` from it. I also want to keep the `tk::Widget` returned by `tk::toplevel` and pass it to `tk::wm::overrideredirect`, `set_attribute`, `set_geometry` and `deiconify`. That means including the wm header.

The one subtle part is the alpha call. It has to stay best-effort, so I wrap it in `tk::attempt`. A failure there must not abort the carrier setup the way a failure in the other calls would. The `std::max(0, …)` clamp on both coordinates stays. The old `safe_int` fallback to 0 goes away, because `rootx()` returns an int. I'm assuming it throws on failure, but I should confirm that. If it does throw, the existing catch still takes that path. `raise` has no wm helper, so it stays a plain call. A test should open the picker with a valid anchor and check the carrier's geometry is 1x1 at the clamped anchor position. It should also check that a Tk build without alpha support still produces a carrier.